Saving the shown frame's objects in several formats, with or without the Cell Tracking Challenge layout, measures the same objects again for each format and for the CTC files. With large pictures or many objects this is slow. The objects should be measured once per frame, and that one measurement should be reused everywhere. A caller that has already measured them, such as the command-line path that also writes the JSON line and table rows, should be able to pass its measurement in.

Today saveShownObjects calls doc.objectsOn(doc.frame()) once for each requested format and once more for the CTC frame. Each of those paths gets only the objects and the image, so objectsFiles, and probably FramesSave::addFrame, measure every object again on their own. The command-line describing of a frame also measures each object through doc.measure for its table rows. So one frame's objects can be measured several times. I want the measurement done once, with the line, the table rows and every format reading from it.

I'll add an overload of saveShownObjects that takes the objects and a ListMeasurements made by the caller. The existing signature stays as a thin wrapper. It gets the objects once, and it measures them with measureObjects only when some format writes measurements (measuresObjects). Otherwise it passes an empty ListMeasurements, so a labels-only save does no measuring. I could have cached measurements inside Document instead, but passing them explicitly keeps the saving code free of hidden state. It also lets the command line share its own per-frame measurement.

objectsFiles, objectsBytes and addFrame all need variants that take the measurements. The early return for no formats and no CTC is still checked before any measuring happens. Tests should pin down that files written through the new overload match the old output byte for byte. They should also check that the empty-measurement case still produces correct non-measuring formats.